Opening a video whose stream or decoder reports a colour space, transfer characteristic, colour range or field order outside libav's enumerations (for example a colour space of 72) currently reads those fields as enum values. That read is undefined behaviour, and it can show up as unpredictable results or as sanitizer complaints. Such files should open normally. Any value outside the known cases should be treated like the unrecognised cases are today, and files carrying ordinary values should behave exactly as before.

Today CodedVideoFile::Open reads the stream's codecpar->field_order and passes it straight to InterlacingOf. For colour range, matrix and transfer it first takes the decoder context's value and falls back to the codecpar value when the decoder's value is the UNSPECIFIED constant. Every one of these is read as its libav enum type (AVColorRange, AVColorSpace, AVColorTransferCharacteristic, AVFieldOrder). A stream can put any integer in those fields, including numbers that are no value of the enum, and loading such a number as the enum is undefined. Adding a range check after the load is too late, because the bad load has already happened.

My fix is to read the bytes as a plain int before any enum-typed load. I'll use a small Raw() template in the header that memcpys the field into an int, with a static_assert that the enum is int-sized. InterlacingOf, MatrixOf and TransferOf change to take int, and their switch and compare logic stays the same. Unknown values then fall through to whatever each function does for cases it doesn't recognise. A static_cast to int on a loaded enum would not help, since the load still happens first. The decoder-then-container fallback appears three times, so I'll fold it into one local lambda over ints that takes the unspecified constant for each field. The range comparisons against AVCOL_RANGE_JPEG and AVCOL_RANGE_MPEG then work on ints too.

Other callers of the three changed functions probably need a look so they also pass Raw() values. A test should open, or fake, a stream whose colour space is an out-of-enum number like 72. It should check that the matrix comes out empty and that nothing trips UBSan. A second check should confirm that known values such as BT709, PQ, HLG and progressive still map as before, and that the decoder value still wins over the container's.